The placement of the scan caption on the main form (wrapped into a fixed box for some languages, or sized to fit and centred on its tile for the rest) can only be applied by running the whole language layout pass. Other places that change the caption's text need to re-place just that label without re-laying out everything else, and without copying the placement rules.

Right now ArrangeLanguageLayout decides how lbScanW sits. When WrapsScanLabel(LanguageBase) says so, it turns on word wrap, centres the text and sets a fixed 110 by 34 box at 327, 159. Otherwise it turns wrap off, centres, adjusts the size, moves the label to y 165 and centres it horizontally on imgT6h. This logic sits in the middle of a long routine that also sizes the other tile captions and lbSmartInfo. Any code that changes lbScanW's text afterwards would have to either re-run the whole layout, which also moves labels that did not change, or copy these branches and let them drift apart. So I am lifting the branch as it stands into its own member, ArrangeScanLabel, and calling it from the same spot in ArrangeLanguageLayout. That keeps the language layout's behaviour and ordering unchanged.

The new member needs a declaration in the form's header, which I still need to add. The wrap decision still keys off LanguageBase, so a caller has to set the language before re-placing the label. A check worth having is that, for a wrapping language and for a non-wrapping one, the label's wrap flag and geometry are the same whether they come from the full layout or from the new call alone. I also want to confirm that calling it twice in a row leaves the geometry where it was.